When a capture's left edge carries leftovers of the blanking interval, such as a sync tip, a lifted porch, a dark bar or lifted blanking, the detected start of the picture on each line can land inside those remnants instead of at the real picture edge. Line starts should skip such remnants and mark where the picture begins. A dark, flat picture should still yield no start at all. Wrong starts corrupt the ragged-edge measurement built on them.

`liesBetween` decides whether a column is a transitional remnant of the blanking, one whose levels sit between those of columns up to `kShiftReach` either side. It rejects the column as a shift when the neighbours differ by less than `kShiftStep`, which is 8 now, or when the brightest exceeds `kShiftBrightest`. It then counts samples that stray past a tolerance of `max(kShiftFloor, kShiftNoise * noise)`. Two things probably break on real edges. Steps between porch, bar and lifted blanking can be smaller than 8 levels, so those columns are not seen as remnants. And `noise` is the picture's estimate, while blanking can be much noisier, so samples stray and the column fails.

I plan to lower `kShiftStep` to 4. I also plan to let each line contribute its own noise. I take the median absolute second difference along the line and divide by 0.674 and √6 to get a standard deviation, then use the larger of that and `noise`. Second differences cancel a constant level, so a flat line reports about zero and falls back to the given noise. A lower step risks treating a dark, flat picture as a remnant. `kShiftBrightest` and the step itself still guard that, and a test should confirm it.

The test builds frames from column spans. It checks that `lineStarts` gives the exact start on every one of 40 rows for a plain bar (start 10), sync tip plus lifted porch plus bar (start 12), and sync tip plus lifted blanking (start 13). It checks that a flat picture at 60 after the bar gives no starts.